Every colour dialog, whether the background colour command or a colour button in the options window, opens without knowing the colour it is changing. The user has to find that colour again before picking near it. Each dialog should open at the colour currently in use.

Today UiPort::AskColor takes no argument, so neither ColorButton nor TMainForm::BackgroundColorClick can say what colour is current. QtAskColor gets only the owner widget. I'll give AskColor the current colour as a uint32 and have every caller pass what it already holds: the button passes its color_, and the background command passes state_.ViewerSettings.bk_color. TMainForm forwards it to the injected dialogs or to QtAskColor, which needs the new parameter too. ConsoleUi simply ignores it.

This file holds the test double RecordingUiPort. It has to match the new signature, and it should record each colour it is asked with in a colorsShown vector while still returning the queued answers. That lets tests pin down two things. The background dialog opens at the stored 0x00646464. A colour button that is pressed again after a pick opens at the newly picked colour, not at the colour stored earlier.